Today a local print job is marked durably as "attempted" before it waits for its printer's turn and before the TCP connection opens. If the agent is killed while the job is still queued behind a busy printer, or before the printer accepts the connection, the job comes back as "may have printed" even though nothing reached the printer. The mark should be written as late as possible: after the printer's turn and the connect, but still before the first byte is sent.

Right now the job processor awaits `markAttempted` on the idempotency ledger first and only then calls `sendBytes`. All the waiting in the printer queue and the whole connect happen after that point. A kill during that window leaves a false "may have printed" record. The only moment that matters is just before the first write. So the TCP print attempt needs to take an optional async step and run it in `_onConnected` before any bytes go out. If the step throws, the attempt fails with that error and writes nothing. I am not calling the ledger from inside the transport, because the transport should not know about idempotency. A callback with an empty default keeps every other caller unchanged.

The step is a coroutine, so `_onConnected` cannot simply await it. I detach a task and move the old write path into `_write`, which starts the deadline and writes the bytes. Two hazards come up while the step is pending. First, the attempt object can be destroyed, so I hold a `QPointer` to it and keep a local copy of the callback rather than relying on the member. Second, the printer can drop the connection, or the waiter can give up on the attempt, so I check `_finishing` after the await. The write deadline starts only after the mark, so a slow ledger write does not use up the write budget.

The callback has to be threaded through `sendBytes` and the send queue, and that wiring still needs a check. A test should occupy the printer, kill or inspect the ledger while the job waits and find no attempt record, then confirm that the record exists by the time the printer sees the first byte.